With the call list on, a burst of YAC servers connecting at the same moment gets each caller popped in turn, but nothing checks that each of those calls is also written to the call list. Busy moments, when several servers send at once, are the likeliest place for the list to lose or merge a call. The test for servers that connect together should also prove that every caller in a burst lands in the list. The burst should be big enough to matter, three servers' bursts of ten.

The existing test, serversThatConnectTogether, opens 12 sockets to the YAC port while nothing runs the listener. Each socket sends one number and disconnects. The test then waits for the PopAfterRelease sink to show every number in arrival order. That sink checks that the socket is back to listening and that the call came from YAC on 127.0.0.1, then records it. It never touches the call list. The program now feeds a CallRecorder from the same call fan-out, after the pop, so the list's behaviour under a burst is not tested at all.

I want the same burst to reach a real CallRecorder. The simplest way is to give PopAfterRelease an optional ICallSink pointer and forward each recognised call to it after recording the pop. That keeps the order the program uses, pop first and list second. I don't need to rebuild the listener's sink chain in the fixture for this. The recorder is built from a Settings with CallList set to true and a database path inside a QTemporaryDir, so the test never writes to the user's real list. I raise the burst from 12 to 30 servers, three bursts of ten, so the recorder sees writes arriving close together.

After the pops match, I clear the pointer before the recorder and the temporary directory go out of scope, so the fixture never calls into a destroyed object. Then I call flush() to make sure any queued writes are on disk, open the file through a plain QSQLITE connection, and count distinct numbers in the calls table. The count must equal 30. I count distinct numbers, not rows, because all 30 numbers differ and a lost call shows up as a lower count. I should check that flush() waits for the writes to be committed. If it only queues them, the count could come up short.

One edge case is the default connection name from addDatabase. If another test in this fixture adds a default connection, Qt warns about duplicates. For now it does no harm, but it probably calls for a named connection later. The test pins down two things: every call in a 30-server burst is popped in order, and the list holds all 30.